When a block reference's array places a block whose only records come from layer-0 entities, the scan counts every array place as giving records, even when the reference itself is not on the wanted layer. This inflates record counts and can wrongly push a profile over its limit. Only references that actually bring records onto the layer should count as arrays.

Today `BlockReach` keeps a single GEOMETRY bit. `visit` sets it when a non-reference item with geometry is either on the wanted layer or on layer 0. For nested references it sets it when the child has DIRECT or INHERITS together with GEOMETRY. So a block whose records sit only on layer 0 looks the same as one that draws on the layer directly. `expandReference` then keeps the full columns × rows whatever layer the placing reference is on. The inherited records only land on the layer when the reference is on it, so the bit needs to be split.

I'll add an INHERITED_GEOMETRY bit for layer-0 records and let `geometry` take `placedOnLayer`. This is cheaper than re-walking the block for each reference. In `visit`, a child's inherited geometry becomes plain GEOMETRY when the nesting reference is on the layer, and stays inherited when that reference is on layer 0. The depth cutoff sets both bits so it stays conservative. `expandReference` passes `wanted.isLayer(layer)`.

While I'm here, oversize arrays and placed-entity overflow should go through a new `tallyBeyond` instead of recording a huge clamped count. The test should pin a layer-0-only block to false when placed off the layer, and a block with its own geometry to true either way.